Frame-time benchmarks each print their results in their own way. This scroll/click benchmark reports p50 and p99 and passes on p99 alone, so one long stall can hide behind a green check. Another benchmark reports p95 and max instead. The benchmarks should agree on a single report line that shows p50, p99 and the longest frame, and that passes only when both p99 and the longest frame are within the target. That makes the results comparable and keeps worst-case frames visible.

Right now this file has its own local `report` that takes `percentile` from the shared header. It prints p50 and p99 against a target of `frame` (16 ms) and ticks when p99 <= target. It is used for the scroll passes, the clicks, and the view's share of `loadMore()`. A sibling benchmark has its own `report` that judges p95 together with max. The palette benchmark calls a `report` for its opening times as well. Three near-copies with different pass rules mean the numbers cannot be compared, and a p99-only rule passes a run that has a single frame far over budget.

I'll put one inline `reportFrames` in the shared WindowBench header, next to `elapsedMs`. It prints p50, p99, max and n, and it passes only when p99 and max are both <= target. Every caller switches over to it. Here I drop the local `report` and the `percentile` using, then pull in `reportFrames` instead. The sibling file keeps a thin QString wrapper that forwards `qPrintable(name)`. The header probably needs `<algorithm>` and `<cstdio>` for `max_element` and `printf`, which I still need to check. `max_element` on an empty vector would dereference end. The `viewShare` call is already guarded by `!empty()`. The scroll and click vectors are filled by loops, so they probably aren't empty, though a guard in the helper may be worth adding. A test should check that a single sample over the target flips the mark to ✗ even when p99 would pass.